Stocktaking can start against a book stock that was never recorded, which issues the whole count as surplus. The demo's running head-office count also has no lines, so it can't be ended or cancelled. The demo period should carry proper count lines, and the goods-screen delete test should expect the resulting message.

I am making the start of a stocktaking period wait until every line's stored book stock matches the documents' figure. I am also having the demo's running head-office count (2.101) start the way the screen starts one: definition final, with lines and their book stock. Goods item 100001 then probably gets a row in aShomaresh. The server's in-use check, _sp_CheckExisitKala_2, names the tables holding a row for the item, though a procurement link does not count. So its refusal message for 100001 will list «aShomaresh» too. In the listing it falls after «aRadifeSanad» and before «apayMavadMasrafi».

This screen test deletes 100001 and compares the whole message, so I only need to extend its expected text. The single critical box, MbCritical, and the one recorded procedure call stay as they are. The message is not built on the screen. The base-data procedures test that pins the same string has to change the same way.